Each panel hand-writes its own list of knobs: parameter, layout id, title and options. That list repeats what the central parameter table already knows, so labels and layout can drift away from the parameters and help entries. A panel's knobs should come from the parameter table alone.

Today PanelKnobs takes an initializer_list of KnobSpec. CleanPanel and SpacePanel each spell out rows like pid::decay with "knob.decay", "Decay" and withUnitToggle. SpacePanel also keeps a private lowDecayOptions constant. The parameter table is where a parameter's id and label belong, so these hand lists are a second copy of the same facts. I want the table rows to carry the knob's placement: the panel, the layout id and the options. PanelKnobs then takes a KnobPanel and walks parameterTable, skipping rows whose knob.panel differs. The knobs come out in table order, which replaces the order each panel used to write by hand. I prefer this to keeping KnobSpec and generating its lists, because it leaves one source and no adapter.

Some edge cases need the right rows. The decay/decayBeats and predelay/predelayNote pairs share one layout id, and each pair must still produce two knobs. The litFromZero and low-decay options have to move into their rows unchanged. Because the knob title now comes from row.label, the help table test should check that every knob row has a help entry whose title equals that label. The ParameterIds includes in the panels and tests move to ParameterTable, and pid:: uses become idOf(Param::...). The get() comment now says the panel, not the table, must hold the id.